The editor's command headers sit in one flat pile next to everything else, and the tests include them by bare name: "AddBrickCommand.h", "Selection.h", "Stroke.h", "BoxOperations.h" and the rest. A reader cannot tell from an include whether it is a command, a highlight, a tool or a base helper. The rotate command is also misspelled as RotateBrickInteralsCommand, and that spelling shows up in class names, file names and logged messages. The commands should be grouped by what they are, and the rotate command should be spelled correctly everywhere, including in what the log prints.

At the moment this shared command test includes seventeen headers by bare name. Only CommandServices.h is common test support. Everything else is an editor command, and one of those is RotateBrickInteralsCommand.h, whose class it constructs in the fixture's list of every command. The other test files follow the same pattern, and some of them also pull in Clipboard.h, Selection.h, Stroke.h, BoxOperations.h and Document.h flat. The headers are being grouped into subdirectories under the editor sources, named commands, highlights, tools, base and document. Once that happens every include has to carry its group prefix, or the build stops resolving them. I prefer explicit prefixes over adding each new folder to the include path. With prefixes the include itself tells the reader where the thing lives, and two folders can never collide on a short name.

I am fixing the rotate misspelling in the same pass because the file is being moved anyway. The class becomes Editor::RotateBrickInternalsCommand and the header becomes commands/RotateBrickInternalsCommand.h. I also need to check that the string the command passes when it logs a missing brick gets updated. One brick test asserts the text "RotateBrickInternalsCommand found no brick at cell {2,1,1}", so both the source and that expectation have to use the new spelling. I also need to search the whole project, probably including the rotate tool, for any remaining uses of the old name.

The includes get re-sorted so that CommandServices.h comes first and the prefixed paths follow alphabetically. In this file the only other edit is the constructor call inside the fixture, and its arguments stay the same. As for testing, compiling against the new layout proves the paths are right. The existing fixture shows that every command still builds and is reused across redo. The brick test's logged-message check confirms that the corrected name reaches the log output.